On the use case sheet, closing a project window quietly drops anything typed but not stored. That includes technical or environmental factor ratings, a productivity value, or a use case in the entry fields. Saves also give no sign that they worked. Users lose work without warning, and they cannot tell whether Save did anything.

Closing should list what is unsaved and offer to save it. If that save fails, the window should stay open. Each successful save should say what was saved. The productivity evidence should not draw on environmental ratings that were never stored for the project.

Right now `saveFactorRatings`, `productivity_check` and `saveProductivity` are all void. Each one shows an inform box or a store error and returns, and the caller never learns whether anything reached the database. `save_estimate` calls `saveProductivity` and ends there. `closeEvent` sets `closing_` and hands off to `QWidget::closeEvent`, so nothing asks the user anything. `fmcqv_Usumm_UAW` always passes `environmental_->ratings()` to the evidence. It does this even when the boxes hold defaults or typed values that were never stored.

The sheet is moving onto `TaskWindow`'s close handling. That handling asks for `unsavedChanges()` and then calls `saveUnsaved()`. To fit it, the save paths need to report success. I'm changing them to return bool and not adding separate "did it work" state, because the early returns already mark every failure point. A validation problem, no chosen project, or a store error each becomes `return false`. `saveUnsaved` can then probably chain `store_entry`, `saveFactorRatings` for each kind and `productivity_check`, and refuse the close when any of them fails. After the base close runs, `closing_` is reset from `event->isAccepted()`, so a refused close brings the focus checks back.

The unsaved list also has to forget things once they are stored. After a successful ratings save I call `markRatingsStored()` on the page, which is why `page` can no longer be const. After `saveProductivity` stores I call `setModified(false)` on the productivity box, so probably the list reads `isModified()` there. One case needs care. Without a project, `productivity_check` still shows the effort and returns true: the value was accepted, just not stored. That is consistent with `unsavedChanges` returning nothing when there is no project.

For the evidence, I'm adding `environmentalRated_`. `showStoredRatings` sets it from whether stored environmental ratings came back. If the read itself fails, `storeOk` returns early and the flag stays as it was. A successful environmental save sets it to true. While it is false, `fmcqv_Usumm_UAW` passes an empty `QStringList`, so no productivity is suggested from unstored ratings. I considered checking the page's typed state instead. I rejected that because "typed" and "stored" are different questions, and only stored ratings belong to the project.

Each successful save now shows a short confirmation. It reads "Technical factor ratings saved." or "Environmental factor ratings saved.", depending on the kind. `productivity_check` says "Productivity saved." but only when it actually stored, not in the no-project case. `save_estimate` names the project from `Cbo_prj_Name->currentText()`, so I need `<QComboBox>` in this file. `save_estimate` shows its own project-saved message through its own call, not via `productivity_check`, so the user does not get two notices. The header comments and declarations change to match the new bool returns.

Tests should pin down several things. Closing with typed ratings or a typed productivity lists those items. A successful save clears them from the list, and a failed or invalid save keeps the window open. With no project nothing is listed. Before the environmental ratings are stored, the evidence gets an empty ratings list; after storing or loading them, it gets the real ones. Each confirmation text should appear on success and nowhere else.